The SettingsPath test hard-codes forward-slash paths, so it only checks the behaviour where '/' is the native separator. On Windows it does not reflect real executable paths. The test should check the same extension replacing and appending with whatever separator the platform uses.

The test passes "/opt/tools/Shifrodel.exe" and "/opt/tools.d/shifrodel" to SettingsPath and expects the extension to be replaced or ".ini" appended. The Windows file-system code treats both '\\' and '/' as separators, but a real executable path there arrives with backslashes. A forward-slash-only test therefore says nothing about that case. The "tools.d" folder matters most: it checks that a dot in a folder name is not taken for the file's extension. That check should hold whichever separator comes before the file name.

Rather than keep one literal per platform, I will write each path once with backslashes and pass both input and expected value through testing::NativeSeparators. That helper probably converts separators to the platform's own, but I still need to check how it behaves. With it, one pair of cases runs everywhere. The test should still pin down that ".exe" is replaced and that an extensionless name gets ".ini" appended, with the folder left as it was.